The minimisation tests accept a bounded run as converged without checking where the problem was called. A step that is cut short at a bound can overshoot it by rounding, so the objective or gradient may be asked for at a point just outside the box, and nothing would catch that. Every bounded converged run should also prove that each evaluated and differentiated point lies inside the box. Separately, the shared tolerances and assertion helpers now serve the fit-engine tests as well and live in a common test namespace, so this file has to refer to them there.

ConvergedRun is the one check every converged run goes through. It rejects an error result, then a non-success status, then compares the reported value against f at the reported point and the counters against the calls made. The FunctionProblem already records every point it is evaluated and differentiated at, in `evaluated` and `differentiated`. The result also carries its bounds when the run was bounded, but the check never compares the recorded points with them. A box-limited step computes a step length meant to land exactly on a bound. In floating point x plus alpha times d can end up a hair past it, and the problem would see an infeasible point while the run still reports success.

I put the check inside ConvergedRun so every bounded test gets it, rather than adding it to a few tests. It runs only when `result->bounds` is set, so unbounded runs are untouched. For each recorded point I call inside_box against the bounds, and on failure I report the offending point, transposed so it prints on one line. I place the check straight after the error test and before the status test. That way a run which stops early still reports the out-of-box call, which is the more specific fault. Infinite ends use kInf, and inside_box probably treats them as open. I should confirm it compares exactly with no tolerance, because the point of the check is that the problem sees the bound itself.

The shared header now declares its helpers in tarnwick::testing. This file sits inside tarnwick::optimizer, so an unqualified `testing::` finds the optimizer's own testing namespace first. That namespace still holds FunctionProblem, max_steps, quadratic and rosenbrock. So I qualify inside_box, the tolerances, kInf, kMachineEpsilon, mat, vec, projected_gradient and kRoundingTolerance with tarnwick::testing. The other optimizer test files need the same treatment. The existing bounded tests, whose minimisers sit on a bound, should then pass with the stricter check.